When a line is locked at an absurd position, for example sample 2^47, track export still goes ahead and writes until the disk is full. We want an export whose output clearly cannot fit on the destination volume to be refused before anything is written. It should report the usual "couldn't write … (disk full?)" error and leave the folder exactly as it was.

The export path writes to a temporary bounce file next to the output and only finds out the disk is full when a write fails. For a length like 2^47 samples that means filling the volume first, which hurts the user's machine even though the earlier export is kept. I want a cheap check that the caller can run up front: given the destination file and a byte count, can it fit? I'll use statvfs on the nearest existing ancestor folder, since the output's parent may not exist yet. Free space is f_bavail times f_frsize, computed in 128-bit so the product can't overflow. If statvfs fails I return true so a check I can't make never blocks an export, and a byte count of zero or less always passes.

The export code probably still needs to compute the expected byte size from length, channels and bit depth, call this check, and return the existing disk-full error text. A test should lock an item at 2^47, expect r.ok false with "couldn't write alice_vl.wav (disk full?)", and check that the folder's entries are unchanged.